The comparison screenshot test builds the real main window directly and calls its members, so it is tied to that class's header and interface. The other GUI tests are moving away from it. It should go through the same test-support access to the main window that they use. The test also only saves pictures and checks nothing about the cursor readout. It should prove that hovering at 482 MHz fills the frequency field and both level fields, and the difference field once the difference view is on, so that a broken readout fails the test instead of slipping into a screenshot.

Today the screenshot test constructs a TFormZentrale on the stack and sizes it to 1400 by 1000. It opens the comparison window through frame.services().openNewWindow(Frame::WindowKind::Comparison) and maximises the active subwindow through frame.mdiArea(). That needs the app/TFormZentrale.h include and ties the test to the concrete class. The sibling GUI tests are switching to a support helper, MainWindow, which hands back a std::unique_ptr<QMainWindow> from MainWindow::create() and offers free accessors like MainWindow::services(frame), MainWindow::mdiArea(frame), MainWindow::menu and MainWindow::pagesVisible. This test should follow the same pattern so that no test links against the frame's header.

For the switch I keep a unique_ptr named frameWindow and bind a QMainWindow reference named frame to it. The rest of the test, with show(), qWaitForWindowExposed(&frame) and frame.grab(), then stays as it is. The include of support/MainWindow.h replaces the app header. I also change the width to 1280. Probably that keeps the saved shots within a common screen size. It doesn't affect any assertion.

The second gap is that the test only writes PNGs. After the difference click it moves the mouse to pixelOfFrequency(482.0) on the vertical centre of the plot area. It moves first 9 pixels below, then onto the point, so that a real move event fires. Nothing checks the edit fields the cursor fills. I want that same move before the curves shot as well. So I pull it into a small lambda, cursorAt(mhz), and call it in both places.

Inside the lambda I round the pixel with std::lround instead of truncating with int(). Truncation can land one pixel left of the wanted frequency, and the readout then shows a neighbouring value. That is harmless in a picture but would make an exact text check flaky. So I need <cmath>, and <QLineEdit> for findChild. The two-step move stays, because a single mouseMove to a position the widget may already treat as current might not produce an event.

The assertions must hold for the fixture data. K22's centre at 482 MHz lies inside both files' coverage, since both are built from the same order with levels filled per code. So fmgEditFreqWert should read "482,00", with a comma as the decimal mark from the German locale formatting. fmgEditPegelWertL1 and fmgEditPegelWertL2 must not show the "##" placeholder. After the difference button, with the prompter answering No, fmgEditPegelWertDiff must not be "##" either. I check against the placeholder, not against exact dB values. The levels come from the per-code lambdas, and pinning them would make the shot test fragile against the plot's own interpolation or snapping. The exact numeric behaviour belongs in the non-shot comparison tests.

The checks are EXPECT rather than ASSERT, so the screenshots are still saved when a readout is wrong. A failing shot is then also something to look at. The test stays skipped unless LVX_SHOT_DIR is set, as before. Other tests that used TFormZentrale directly change alongside in the same way. They include the table window tests, the comparison window tests and the screens suite, where the drive table also becomes a scoped object.